On non-Windows systems, cleaning up leftover temporaries can remove a ".plaxet-" file that an earlier version is still writing. Those versions did not lock their temporaries, so a file that can be locked is not proof its writer is dead. Cleanup should only touch files that the current locking scheme produces.

Today the non-Windows temporary prefix is ".plaxet-". The cleanup treats any temporary it can lock as left behind by a killed run, because a writer holds an exclusive lock until it renames the file. Earlier versions used the same prefix but took no lock. An unlocked ".plaxet-" file may therefore be another program's save still under way, and the cleanup would wrongly take it. Checking file age or some other heuristic would only guess. A distinct prefix, ".plaxet~", separates locked temporaries from old ones for certain. kTemporaryPrefix changes and gets a comment explaining why. The Windows "~plaxet-" names stay as they are.

The tests follow the new prefix. The non-Windows kLeftOvers become ".plaxet~a1B2c3" and ".plaxet~XyZ789". The existing look-alikes switch to the new separator, and ".plaxet-a1B2c3" joins them so a test pins down that old-style names are never removed. countTemporaries in the other test file has to match ".plaxet~" instead. The temporary name length is still the prefix plus 6, so the suffix checks still hold. The ".plaxet~abc" case, which is too short, should still be left alone.